When I drag a cue's start or end on the timeline, it snaps to the playhead, the in and out points, other cues and subtitle lines, but not to the film's hard cuts. Cue edges should land exactly on shot boundaries. Cuts should also be visible on the video row, so timing to edits is easy.

TimelineLanes::dragTo gathers snap points through dragSnapPoints from the model's inputs: the playhead, cues, subtitles and the in and out points. Then it hands them to timeline::dragTo, which picks the nearest one within the threshold. The shot cuts the controller knows about never reach the timeline, so a drag cannot snap to them. My plan is to carry the cuts in TimelineInputs as shotCutsMs and pass them into dragSnapPoints as a new last argument with an empty default, so other callers still compile.

Inside dragSnapPoints, the cuts go through a separate helper that runs after collectSnapPoints. It appends them last, so they lose ties to every other kind. It also skips cuts within the same trimExclusion radius of the anchor, so a handle sitting on a cut doesn't stick there. The binding code has to fill shotCutsMs and refresh the inputs on shotCutsChanged, and the video bar should draw the marks. Tests should check the "shot_cut" label, the anchor exclusion, and that a cue edge wins a tie.